Computing prayer times for a run of days, such as a report or the main daily cycle, with a method that lengthens Isha in Ramadan converts every single day to a Hijri date. That is one full calendar look-up per day. It should cost about one look-up per Hijri month, with the Ramadan result unchanged.

Today `PrayerCalculator::methodTimes` sets `request.ramadan` by calling `toHijri(moment + hijriAdjustment).month == 9` for every day whenever `ramadanIshaMinutes > 0`. Consecutive days nearly always fall in the same Hijri month, so nearly all of those conversions repeat work. I want a small per-calculator cache. It takes the civil date of the moment. If that date lies in the half-open range [m_first, m_next) of the month it last resolved, it returns the stored answer. Otherwise it converts once, uses `fromHijri` to find the first day of that month and of the following month, and stores both with whether the month is 9. The following month wraps from month 12 to month 1 of the next year. I keep this apart from `PrayerWorkingValues`, as a member of the calculator, so it persists across the days of a run.

Edge cases: before the first call both bounds are 0.0. Since the range is half-open, no date lands in it and the cache misses. The adjustment is still added before the look-up, so adjusted Ramadan edges carry over. The comparison must use the civil date, not the raw moment, so that times within a day match. Throwing stays as in toHijri. Tests should pin the day before, the first and the last day of Ramadan, a Dhu al-Hijjah to Muharram crossing, and out-of-order moments that fall outside the cached range.